The orders form shows one order at a time. The navigator moves between orders and the labelled edits change the current one, so nobody can see all the orders together. The form should also show every order in a grid that can be edited in place. Its column titles must be words for people, in the user's language: "Order" for the ID column, plus Product, Quantity and Ordered, rather than raw column names. A table that has extra columns should still show them, under their own names. The grid needs an accessible name, so screen readers can announce it.

Today the form publishes OrdersTable, OrdersSource, OrdersNavigator and the product and quantity labels and edits. OpenOrders connects to the database and opens the table, and that is all. FormCreate sets up the reconcile handler. There is no grid, and nothing gives the table's fields human titles. A grid bound to the source would probably title each column from the field's display label, which likely falls back to the raw column name. The ID column would then read "ID" in every language.

I'll add an OrdersGrid member and publish it like the other controls, so the form loader can bind it. The fields are made when the table opens, one per column, so the titles have to be set after OrdersTable->Open() and not in FormCreate. I'll put that in a small private NameTheFields, called from OpenOrders. I'll keep a table of known column names and translatable titles, each with a translator comment. I could put the titles in the grid's own column definitions instead, but that would fix the column set. Naming the fields keeps the grid showing every visible field, including columns it doesn't know, such as a Note column, which keeps its own name. I match names case-insensitively because SQL column names aren't reliably cased. "Ordered" is only present in some tables, so an entry with no matching field is harmless. Titles are translated through QCoreApplication::translate in the TOrdersForm context, which is the same context as the labels already are.

FormCreate also sets the grid's accessible name to a translated "Orders", so assistive tools announce something meaningful.

The test should read the grid's column titles and check they are Order, Product, Quantity. It should also check the row count and that a product cell shows "Green tea". Then it should alter the table to add Ordered and Note, recreate the form, reopen it on the same path and expect Order, Product, Quantity, Ordered, Note. For that, the test fixture's path has to move to protected.